Animation playback in the Controller is tangled into the rest of the class. The frame-advance timer, the play-count bookkeeping, play/pause, and previous/next stepping all live alongside file loading, array rendering and serial sending. That makes the playback rules hard to read and impossible to test without building a whole window, dialogs and port. I want playback pulled out into a self-contained piece the Controller simply drives, with unchanged behaviour. Play/pause, stepping, looping, stopping after the set number of plays, and stopping on exit or when an animation is cleared should all work exactly as they do today.

Today the Controller owns a single-shot, precise QTimer, m_playTimer, wired up in the constructor to onPlayTimer. setPlaying sets animation.playing only when the animation isAnimated. When playing starts, it resets playsDone and starts the timer with the current frame's delayMs. onPlayTimer runs inside runCommand. It bails out if playing is off. Otherwise it moves to the next frame, and on wrapping it increments playsDone and stops if plays is nonzero and playsDone has reached it. Then it calls showFrame and restarts the timer with the new frame's delay. onPlayPause rewinds to frame 0 when a finite animation is paused on its last frame, then toggles playing. onPreviousFrame and onNextFrame stop playback and step modulo the frame count. onExit and clearAnimation stop the timer directly.

None of this logic needs the Controller except for two things: showing a frame and running a step through runCommand, so errors and state handling stay uniform. So I'm moving it into an AnimationPlayer that holds a reference to m_state.animation and takes two callbacks. One shows a frame by index, and the Controller passes showFrame. The other runs a step, and the Controller passes runCommand. The Controller keeps a member m_player built with those lambdas. Its own setPlaying, onPlayTimer and the QTimer member go away, along with the QTimer include in the header. An alternative would be to keep the timer in the Controller and extract only the pure stepping functions. But the timer restart is part of the rule (each frame's own delay), so the player should own it. Passing callbacks rather than the Controller itself keeps the player testable with fakes.

The Controller's remaining uses become thin calls. Exit and clearAnimation call m_player.setPlaying(false), and loadAnimation calls setPlaying(true) after showFrame(0). The three UI handlers wrap playPause, previous and next in runCommand as before. The player's timer callback should still go through its run-step callback, as onPlayTimer did. One subtlety is member order: m_player references m_state and captures this, so it must be declared after m_state. The capture of this is only used later, so construction order otherwise doesn't matter. When clearAnimation replaces m_state.animation, the player's reference still points at the same object, which is fine.

Edge cases to preserve: setPlaying(true) on a single-frame or empty animation must leave playing false and not start the timer. plays == 0 loops forever. A finished finite animation restarts from frame 0 on play, but only when paused on its last frame. A timer tick that arrives after pause must do nothing. Stepping wraps in both directions and always pauses.

Tests for the player should use a fake frame sink and a step runner that just invokes the step. They should pin down that ticks advance frames and use each frame's delay. A finite play count should stop on the last frame with playing false, and playsDone should reset when playing resumes. Play/pause should rewind only in the finished case, previous at frame 0 should wrap to the last frame, and nothing should happen for non-animated content.